In the browser build, the loading screen never appears during show start-up. The page only presents once control returns to it, and the start-up runs straight through without returning. The browser needs start-up split into pieces so the loading screen shows and progresses. The Escape latch also needs to be callable outside the native loop.

Today show_start_up does everything in one call. It loads GL entry points, draws the loading screen and calls swap_buffers, then calls part_start::setup, which builds programs, textures, pictures, meshes and grids and warms up the opening. After that it starts the music and resets the frame state. On the desktop, swap_buffers presents at once. In the browser, nothing reaches the screen until the call returns, so the loading screen never shows. I'll keep show_start_up as a wrapper and declare two halves. show_start_up_loading runs up to the loading screen's first draw. show_start_up_main runs the rest, driven by show_start_up_step, which returns true while more steps follow. The main half may get a different ShowRun from the loading half. So each step has to reset active_run and progress_callback from the run it is given. A main_show_setting_up flag tracks whether the main show is part-way through its set-up.

part_start needs a setup_step with its own counter. The existing setup() resets that counter and loops over the steps, so the native path does the same work as before. The Escape latch in message_loop moves into latch_escape, so that a browser frame callback can call it after a tick. Tests should pin down three things. The full step sequence should give the same state as show_start_up. Only the last step should start the music and set active to 1. Escape held, or tapped within one batch of events, should set quit_requested once and record fade_start.